Several scour modules in the engine each keep their own copy of the gravity constant and their own small helper that records a scour result as "depth plus scour" together with "scour". The bed-form module has one, the local-scour module has another, and the general, bend and lateral modules repeat the same pattern inline. Nothing is wrong numerically today. But a later fix to the gravity value or to how results are recorded could reach one module and miss the others, and the outputs would quietly diverge. Each of these should have a single definition that every scour module uses, with results unchanged.

Right now the bed-form file defines its own `constexpr double g = 9.8` and a local `EscribirOnda` that takes the whole `EstadoMotor` and calls `EscribirPar(Ys, DHM, e.Ym + dhm, dhm)`. `Barras`, `Dunas` and the no-bed-form fallback in `ErosionOndaSedimento` all write through it, and `Dunas` uses `g` in the Shields parameter. The local-scour file has a copy of the same helper named `EscribirLocal` and its own `g`. The general-scour and bend files write `e.Ym + dM` or `e.Yp + a.DHM` by hand, and the lateral file has another `g` plus a grade-to-coefficient ternary that the bend file also repeats. The duplication is the only problem, and it is spread across modules.

I'm moving this into the shared engine header the lateral file needs to include. It will hold one gravity constant, one recorder that takes the reference depth as an explicit argument, and one selector by bend grade. Taking the depth as a parameter, and not the whole state the way `EscribirOnda` did, matters because `ErosionAcorazada` records floodplain results against `e.Yp`, not `e.Ym`. A state-based helper would only cover the main channel, so the floodplain writes would stay hand-written and the duplication would remain. Keeping a helper inside each file and just renaming it would leave the same drift risk in place, so that doesn't help either.

Calls where the recorded depth is not simply depth plus scour must stay on `EscribirPar`. Examples are `TramoRecto` with `yR` and `yR - e.Ym`, and `CurvaPorGrado` with `yL`. Forcing those through the new recorder would change what they store. The fallback in `ErosionOndaSedimento` still has to record a zero scour, which means Ys equals `e.Ym` and DHM is zero, exactly as before. The shared gravity value must stay 9.8, or the Froude number, the Shields parameter in `Dunas`, the Ahmad contraction term, `DiametroMovil` and the Hickin & Nanson stream power would all move. I'll check that. The grade selector must reproduce the old ternaries exactly: 0 picks the first value, 1 the second, and anything else the third.

Other files may have their own `g` or similar wrappers, so I need to search the engine and remove any I find. The shared header must be included everywhere the new names are used. Any file that already has `aritmetica.h` but not the common header will fail to build until I add it.

A test should fix the numbers for every method touched: Yalin, Ikeda, van Rijn, Julien & Klaassen, Ahmad, Liu, Dietz, the pier formulas, Mahmood, the armoured channel and floodplain results, Lacey by grade, and the lateral bend ratio. For fixed inputs, Ys should equal the reference depth plus DHM, and every value should match what the code produces today. Cases worth pinning are the no-bed-form zero result, a floodplain armouring case so the `Yp` path is covered, and a grade value other than 0 or 1.